The exported DNS-SD entry points in the platform layer (DnsServiceBrowse, DnsServiceResolve, DnsServiceRegister and their cancel and deregister calls) sit after a file-wide `using namespace corvantine_platform::dns_sd;`. That pulls every internal helper name into the global namespace for the rest of the translation unit. Anything else compiled alongside it, such as test support helpers, can then collide with or silently bind to those names. The internal names should stay out of global scope, and the exported functions should keep working exactly as they do now.

Right now the file closes `namespace corvantine_platform::dns_sd` and then puts a using-directive for that namespace at file scope. Every exported function after it (browse, browse cancel, resolve, resolve cancel, register, deregister, register cancel) calls internal names without qualification: `Network`, `network()`, and whatever `CORVANTINE_ENTER` expands to. That works, but the directive does not stop at those functions. It affects all unqualified lookup in the global namespace from that point to the end of the file, and in a unity or jumbo build probably further still.

That reach is the problem. The test side is moving failure injection behind helpers such as `fail_layer_call` and `layer_call_count` in `corvantine::test`, and away from calling `corvantine_platform::fail_call` directly. Once more code is built next to these shims, a global-scope directive for the platform namespaces can make a plain name ambiguous or quietly resolve it to the platform version. I would rather the shim files expose nothing beyond the exported Win32 symbols themselves.

I can't move the exported functions into the namespace, because their names and linkage have to match the Windows API they replace. The directive has to stay out of global scope, then. One option is to qualify every internal name with `corvantine_platform::dns_sd::`. That is noisy, and it touches every call site inside the bodies, which makes a behaviour slip more likely. A namespace alias would still need a prefix on every use. The smallest change that keeps the bodies untouched is a function-scope `using namespace corvantine_platform::dns_sd;` at the top of each exported function. Lookup inside each body stays as it is now, and nothing leaks outside it. The same pattern fits the sibling files: the instance and free helpers (DnsFree, DnsServiceConstructInstance, DnsServiceCopyInstance, DnsServiceFreeInstance) and the COM shim (CoInitializeEx, CoUninitialize, CoCreateInstance) use the same file-scope directive and get the same treatment.

A few details need checking. Each signature uses only Windows types such as `PDNS_SERVICE_BROWSE_REQUEST`, `PDNS_SERVICE_CANCEL`, `DNS_STATUS` and `DWORD`, so nothing outside the bodies needs the namespace. The directive has to come before `CORVANTINE_ENTER`, because that macro probably expands to an unqualified `enter_call` or similar. Putting the directive on the first line of each body handles that. In CoCreateInstance the pointer checks run before the macro, so the directive still goes at the very top. DnsServiceDeRegister's `(void)pCancel` and the early `ERROR_INVALID_PARAMETER` returns do not change.

Beyond the shims, I need to look at whether any other code in these translation units relied on the leaked names, since it would now fail to compile. The tests that called `corvantine_platform::fail_call` and `call_count` move to the test-support helpers through `support/platform_calls.h`, with using-declarations for the specific names where the test sits outside `corvantine::test`. Those tests are in the DNS-SD, announce, sender, send-filter and plugin-ID suites. The plugin-ID test also drops its local copies of `kValid`, `read_file` and `is_lower_hex_id` in favour of shared ones.

Nothing at run time should change, so the check is mainly that everything builds and the existing behaviour holds. The DNS-SD test already covers malformed requests getting `ERROR_INVALID_PARAMETER`, and an injected 1460 coming back from DnsServiceBrowse. The sender test covers a refused DnsServiceRegister being tried again after at least five seconds, with the call count going up by two. Those should pass unchanged through the new helpers, which shows that both the injection path and the shim lookup still work.